The recovery and file-window tests are wordier than they need to be. Nearly every check first binds an expected-like result, then asserts it holds, then dereferences it on the next line. Related expectations about one recovered state or one read range are spread over several EXPECT lines. This makes the tests hard to scan and hides what each one is really about. Tighten these tests so each check reads as a single statement of the expected outcome. Keep failures clearly reported, and keep the same behaviour covered as today.

These tests follow a three-step pattern. They hold the expected-like value from `open()` or `open_file(...)`, check it with ASSERT_TRUE (sometimes streaming `error().to_string()`), then reach through `*` or `->`. In `ReadsAroundTheCacheOrPlainlyWhereRefused` the per-range body builds `want` and calls `window.get`. It asserts that result, compares with `std::equal`, then reads into a buffer with its own ASSERT_TRUE and EXPECT_EQ. That is four assertion lines for one idea: the window returns the right bytes either way.

The plan is to call `.value()` where the test only needs the success payload. I'm relying on the expected type's `value()` throwing on error, probably like `std::expected`'s `bad_expected_access`. Gtest reports an uncaught exception as a test failure, so a failed open still fails loudly. It just loses the custom `to_string()` message. For `RecoveryTest` I accept that, since `open()` failing there is a gross regression, not the subtle case under test. `File` objects then become `const File` values taken straight from `open_file(...).value()`. The `FileWindow` constructor takes `file` or `plain`, and `&direct` for the optional O_DIRECT descriptor, with no `*` or `&*`.

In the window loop I fold everything into one EXPECT_TRUE: `std::ranges::equal(got, want)`, then `window.read(offset, read)`, then `read == want`, streaming `offset`. The short-circuit matters. `read` is only called if `get` matched, and `read == want` only runs if `read` succeeded, so the ordering stays right. The cost is that a `get` mismatch now also skips the `read` check for that range. I accept that because `offset` still pins the range. `got` is taken by `.value()`, so a failed `get` throws rather than asserting. I should confirm `get` hands back something `std::ranges::equal` accepts, which the old `got->begin()/end()` use suggests it does.

For the crafted-tail test, the final `opened` becomes a const value, and the `std::tie` against `std::tuple(kRepaired, kTail)` stays as it is. In `EveryCutInsideTheLastTwoFramesRecovers` I keep the ASSERT_TRUE with `to_string()`. That loop has many cuts and needs the diagnostic, and `opened->writer` is used mutably afterwards. I only merge the `action` and `truncated_bytes` expectations into one tie/tuple comparison, matching the crafted-tail test. The action is still kResumed when `data.size() == good` and kRepaired otherwise, with `data.size() - good` bytes expected truncated.

Edge cases to watch: `std::tie` on members of a temporary is fine only because `opened` is a named local. Binding it from `open().value()` copies or moves the payload, so that holds. `IntactFrameIsFoundAcrossTheReadWindowEdge` reads `truncated_bytes` straight off `open().value()` inside the EXPECT_EQ, which is safe for a single use. The `FaultFs` refusal of the first pread with EINVAL must still steer the window to the plain descriptor. `EXPECT_EQ(window.uncached(), !refused)` after the loop stays exactly as it is.

Nothing outside these tests needs to change, provided the result type's `value()` exists and throws. I should check that before relying on it. The assertions cover the same ground as before: truncated byte counts at the window edge, `kGaveUp` from `intact_frame_after` on hostile bytes with the file left uncut, repaired/kTail for a single crafted frame, byte-exact reads over every range with and without O_DIRECT refused, and the resume/repair split for every cut. I'll run the suite once normally. I'll also run it once with a deliberately broken expectation, to see that a thrown `value()` and a failed combined EXPECT both surface clearly.